The form window is opaque to screen readers. Its buttons, labels and reel pictures have no names or roles, and the desktop cannot tie the window to the program's name or desktop entry. Blind users need to hear the status, the bankroll and each reel's symbol, and they need to be able to press the print button.

Right now runHost builds the form and hands it straight to FormWindow. It never tells QGuiApplication what the program is called or which desktop file belongs to it, and it registers nothing with Qt's accessibility layer. Qt therefore has no description of the individual painted controls to expose. The form description now carries an application name and a desktop entry in place of the old name field, so I read both from form->description() and pass them to setApplicationName and setDesktopFileName. The only conversion needed is a small UTF-8 helper from string_view to QString, because the views are not null-terminated.

The accessibility factory, installFormAccessibility, has to be installed before FormWindow is constructed. Qt asks the factories for an interface when the window is made and shown, and a factory registered afterwards would miss that first query. Putting the factory in its own file keeps the host thin.

Some things still need a look. Every form has to fill in application and desktopEntry, since the old name field is gone. If a string is empty, probably nothing should be set. A test should check that the window's accessible children carry the expected roles and names, that a hidden reel image reads as no name, and that a name change or a show or hide fires exactly one event.